The notepad code and the application code reach into each other: notepad modules include the app header, and the notepad header declares things that belong to the tool button and to start-up. The notepad layer should stand on its own beneath the app, with each declaration living with its owner, so modules can change without dragging the rest along.

Today the notepad header declares InitNotepad, ShowToolButton and HideToolButton. The tool button and file-saving sources include app/app.h, apparently only for shared globals such as MainWindow. AutosaveTimer itself calls ReloadChangedNotepad, which swaps the shown image from inside the file layer. I'm moving ShowToolButton and HideToolButton into the tool button's header and source. HideToolButton still repaints the covered corner through RepaintFromImage, which stays declared in the notepad header. InitNotepad leaves this header; it probably belongs with the start-up code. The shared globals come from shared/globals.h instead of the app header.

Reloading changes shape too. AutosaveTimer returns 1 when the pen rests with nothing unsaved, and LoadChangedNotepadFile only hands back a bitmap. The caller then adopts it, so AdoptNotepadBitmap's comment must say the old image's undo history is cleared first. Tests should cover that an outside change is picked up after autosave settles, that undo cannot step into the replaced image, and that hiding the button restores its corner.